The fast Huffman encoder codes one byte per table lookup, and that per-byte cost caps throughput on large inputs. Large inputs should encode faster by coding two bytes per lookup. The output must stay byte-identical to the bit-by-bit writer, and bytes without a code must still be flagged.

Today CodigosRapidos holds per-byte codes, lengths, a capped lenRapido and the todos8 shortcut, and the word writer handles one byte per lookup. I want a 65,536-entry table indexed by `a | b << 8`. Each entry holds the two codes joined at the top of a 64-bit word and their total length in the low byte, so one lookup and one OR emit a pair. A bigger table only pays off on large inputs, so the encoder switches on `pares` and the other side only sets it above `MIN_PARES`, probably 1 MiB. Keeping it as a pointer leaves CodigosRapidos cheap to copy, and a caller that never fills it keeps the current path.

Pairs longer than PARES_MAX_BITS (25), or with a byte lacking a code, get length 0 and go byte by byte through bwPutLong, and a byte without a code sets semCodigo. The length bits ORed into acc must be masked off before each flush. I also need `7 + PorFlush*25 <= 58`. An odd trailing byte has to be handled. Tests should run both paths against the reference writer and insert the uncoded byte mid-stream so it lands inside a pair.